A backup currently leaves its export directory (T/N), holding every file it packed, on disk after the run. That leaves a readable copy of the data behind. The export should go away when the backup ends, whatever the exit code.

Separately, some krfd arguments that krfd would refuse are only caught after the module has already exported the resource. Those arguments should be refused first, before anything is exported, with exit code 6 and krfd's own message. The framework keeps its own message for a key file that is not given or not there.

The backup tests in this file rely on the export staying behind. After unpacking the archive, `SignedArchiveRestoresByteForByte` compares each restored file's size and content against `files.export_directory + "/" + name`. `ShellNames` compares the content of `data` the same way. Once the backup removes its export, those comparisons would point at a path that no longer exists. `BackupExit` checks that the snapshot directory, the signature and lock files are gone, but says nothing about the export.

For the restore comparisons I need a reference copy made outside the backup's own work. The file specs these tests use, such as the `spec` string and `"data:64"`, describe the content deterministically. So a helper in `kr_backup_road` can rebuild the same files into a fresh directory (`work / "exported"`, `base / "exported"`) and return its path. The other choice the code suggests is to catch the export while krfd is running. The docker tests do that by holding krfd, but that costs a process watch and a timeout, which is too much for a byte-for-byte check. I keep the holding approach for tests that care about the export's own listing or permissions.

The full-backup test also asserts that `files.export_directory` no longer exists before it rebuilds the files. That turns the new removal into something pinned rather than assumed. The sparse-file check on `restored + "/holes"` keeps its bound of `16 * 1024 * 1024` and still looks at the restored file. Whatever the helper writes for `holes` only has to match the restored content. In `BackupExit`, I add an expectation that the export directory is gone after every exit case. The parameterised cases cover clean runs and failing ones alike, so that also covers removal on error paths.

The second part is argument checking. I add a `KrfdArguments` instantiation of `BackupExit` in which every case exits with 6 and uses `until_exists` with `nothing`. As I read the existing expectations, that means the run stops early and leaves nothing behind.

The cases cover:
- an unknown cipher, where the message lists nocrypt, aes256 and kuznyechik;
- a cipher without `-k`;
- a key file that does not exist, or is a directory;
- a key file others may read or write, using the JSON list itself because it is written with the usual mode;
- server mode (`server_backup`, with `-b`, `-d`, `-n`) with no store, a relative store, a non-ssh scheme, a store holding a newline, and `ssh:///store` with an empty host;
- a store without `-T`;
- an incremental `-2` without `-s`.

The newline case expects the store echoed with an escaped `\n`, so the check has to quote control characters the way krfd does. The store messages share a common tail, which I factor into `store_form`.

Four of the server-mode cases pass `-T 9`. To make sure they fail on the store argument rather than on something about task 9, the test writes `/opt/korvane/var/tasks/task_secret_9` before each run. That is probably what the framework reads for a task id, though I still need to confirm it. Other test files need the same treatment: the signal tests, the docker image test (which can load the restored tar and compare the image ID instead of comparing against the removed export), the volume tests, and the `back_up` helper. Each must either rebuild the reference files or observe the export while krfd is held. Each should also assert that the export no longer exists afterwards.